Windows created with WS_HSCROLL or WS_VSCROLL have no working scroll bars. Programs that call ShowScrollBar, SetScrollInfo, GetScrollInfo, SetScrollPos or SetScrollRange cannot keep or read back a range, page or position. The wanted outcome is per-window horizontal and vertical bars that store these values, are drawn in the frame, and report tracking through WM_HSCROLL and WM_VSCROLL.

Today the Window struct carries its handle, class, instance, extra bytes, props and update region, but nothing that holds scroll bar data. The new SetScrollInfo/GetScrollInfo family declared in the header has nowhere to keep a range, page or position. I give each Window a small ScrollBarState for each of its own bars, indexed by SB_HORZ (0) and SB_VERT (1). Its fields are min, max, page, pos and trackPos, with min and max defaulting to 0 and 100 so the documented 0..100 default holds. I keep this state inside Window and not in a separate global map. That way it lives and dies with the window, the same as props and extra. SB_CTL needs no slot because it is not supported and returns 0.

Clamping follows the header. The page stays within the size of the range, and pos stays within min .. max - (page - 1). SetScrollInfo returns the new position and SetScrollPos returns the previous one. SIF_TRACKPOS is filled from trackPos while the mouse tracks a bar. Tests should cover the defaults, clamping when a page is larger than the range, the return values, and that bars appear only after ShowScrollBar. Frame drawing and mouse tracking in the default procedure still need to be wired up.